In the admin courses tab, an upload of a course certificate for a user can end with its outcome unknown, for example when the connection closes before the server answers. The tab then reports a failure even though the certificate may well have been stored, and a new try can leave a duplicate. If the admin has left the tab meanwhile, nothing is said at all. The tab should find out whether the certificate actually landed for that user and report the true result. It should do this even after the tab has gone, telling the admin on whatever page is shown then.

Today `runUpload` takes a `PendingSaves::Hold` and calls `createAdminCourseAccepted` with the path, default content type, course name, file name and the selected user id. Any exception other than `UploadRefused` just sets `ok` to false. When the answer never comes, the tab therefore says "Kunne ikke laste opp kurs akkurat nå." although the server may have stored the course. When the tab is gone, the early `if (!self) co_return` drops the outcome silently. The own-courses screen and the documents screen are getting the same treatment, so I want the admin tab to follow the same shape.

The approach is to wrap the write in `net::landedWrite` with a `StoredList` that reads `fetchAdminCourses(userId)`. It also gets `courses::isUploadOf(courseName, fileName)`, so an unknown outcome is probably settled by looking for a matching course among those added since the upload started. That needs the ids that were there before. If the tab already lists that user's courses I can reuse `m_courses`. If it holds no such list, `idsBefore` reads one first.

The catch is that `m_courses` may not belong to the user being uploaded for. The selection can change while the list is loading, or a load can fail and keep the old list. So I record `m_listedUserId` only when `loadCourses` actually got courses. I use the list only when `m_loadingCourses` is false and that id equals `userId`. The field also needs declaring in the header. Because the initial read sits inside the try, a failure to read it counts as an ordinary upload failure, and nothing has been sent yet at that point. I compute the file name once so the request and the matcher agree. The matcher compares trimmed and letter-repaired text, as the list reads it.

Retrying the request instead is ruled out because it risks a duplicate certificate. For reporting, I swap the hold for a `UserAction` bound to this tab. When `self` is gone, I call `action.report` with "Kurs lastet opp." or the failure text. The failure text is the refusal or the generic message, computed once and shared with the `say` path. A test should mirror the screen's: script the POST as kept-then-dropped and as dropped, hold the answer, and leave the tab. It should then check that the upload is not sent twice, that the snack bar tells the matching message, and that no pending saves remain. A second case would upload while the tab lists another user, to check that the list is read fresh.